The allocation benchmark builds its busy-allocation options as a mutable local and sets only some fields, leaving prior allocation info and exact answers implicit. Each iteration's options should be stated in full at the call, so it is clear every run starts fresh.

Today each benchmark iteration default-constructs a `BusyAllocateOptions`, assigns `seed` (post-incremented) and `check_tensor_ram`, then passes the local to `busy_allocate`. `prior_allocation_info` and `exact_answers` silently take their defaults. The attempt takes its options by value, so a named local buys nothing. I'll build the options in place with designated initializers, spelling out `.prior_allocation_info = std::nullopt` and `.exact_answers = nullptr`. That records that no earlier allocation is reused and the attempt computes its own exact answers. A short comment carries that intent.

Designated initializers must follow the struct's declaration order: seed, prior info, tensor-RAM check, exact answers. I still need to confirm that order in the header. Naming every field probably also keeps missing-field-initializer warnings quiet, in line with adding `{}` defaults to `CompileResult` members elsewhere. Behaviour is unchanged: seeds still advance per iteration, and failures still hit `SkipWithError`. The benchmark building and running as before is the check.